At some zooms and pans, items on the stage (sources, targets, groups, highlights, info boxes) are drawn away from where a press actually hits them. This happens next to a room whose corner lies far out near the stage's reach. Items should be drawn exactly where stageToScreen places them, so clicks land on what the user sees.

Right now drawRooms moves the draw layer by translate(room.x, room.y), draws the box and outline, and then undoes the move with translate(-room.x, -room.y). The item drawers and info boxes use the same pattern. In float, adding a huge offset and then subtracting it does not give back the starting origin, because the small part is lost to rounding. When a room spans out to a far corner, the room's translation is huge. Everything drawn after it is then shifted by that lost amount, while stageToScreen still puts presses in the right place. Subtracting more carefully can't fix this, since the rounding has already happened. So I'll wrap each translated block in pushMatrix and popMatrix, which restores the saved matrix exactly. I'll add a comment in drawRooms saying why.

I'll do the same for drawSources, drawTargets, drawGroups, the highlight frame lambda, and the three info boxes. drawGroupInfoBox still undoes its inner translate by at before the pop, which is harmless. A test should set a room that reaches the far corner, use a pan of 0.8 at zoom 1 and zoom 5, and check that S1's filled square is centred within a pixel of stageToPixel(50, 50).